On the PostgreSQL back-end, a query's whole result comes over from the server at execute time and stays in client memory until the last fetch. A large SELECT can therefore use unbounded memory, and the first row is only available after everything has arrived. I want query results to be read from the server incrementally, so that memory use does not grow with the size of the result, while behaviour otherwise matches Oracle. That includes cursors that survive a commit and errors reported at execute. Deadlock, serialization failures and fetches on a cursor that is gone should also surface as their Oracle error numbers.

Today the query path in the back-end calls `run(sql, ...)` once and keeps the single PGresult in a `PgCursor`. `fetch` then walks `cur->row` up to `PQntuples`. That is simple, but libpq buffers the entire result set before `run` returns, so memory scales with the result and nothing streams. The header comment even records this design ("taken from the server whole at execute"), and that comment has to change along with the code.

The cleanest fix inside a plain libpq connection is a server-side cursor. I `DECLARE` a named cursor for the query, then `FETCH FORWARD n` in batches and hold only the current batch in `res`. Single-row mode is the other option, but it ties up the connection until the result is drained. Oracle lets several statements be open and interleaved on one session, so that doesn't fit. Named cursors let several statements coexist and be read in any order. Batch size is at least `kFetchBatch` (1000), or the caller's requested row count capped at 1<<20, so an array fetch gets its rows in one round trip.

Transaction semantics matter. An Oracle cursor survives a commit, so I declare `WITH HOLD`. PostgreSQL won't hold a `FOR UPDATE` cursor, and that one already runs inside an implicit transaction, so for `s->forUpdate` I leave `WITH HOLD` off and let it end with the transaction. I still fetch the first batch during execute. That way `describeFrom` has a result to read column types from, and query errors such as a bad cast surface at execute as Oracle clients expect, not on the first fetch.

Cleanup is the tricky part. A held cursor consumes server resources until closed, so when a cursor is exhausted (a short batch), ended by a zero-row fetch, failed, or destroyed, its name must be `CLOSE`d. The destructor can run on any thread and after the back-end or connection is gone, so I can't issue SQL there. Instead a shared `Portals` object with a mutex collects names to close, and the cursor holds only a `weak_ptr`. The next `execute` calls `closeFinished` to close them all in one round trip. If that batch fails, probably because one cursor was already dropped when its non-held transaction ended, I retry each one individually so the rest still get closed. Errors pass a null `OCIError` and never abort the user's transaction. Disconnect clears the pending list, since the session's cursors died with it. The name counter also lives in `Portals` under the lock.

Other pieces follow from this. `fetch` can no longer test `!cur->res` for "executed", so I add an `executed` flag and a `last` flag, and refill with `fetchBatch` whenever the batch is consumed and it isn't the last one. A refill failure returns the rows already gathered in `rowsFetched` along with the error. A fetch on a cursor the server has lost gives SQLSTATE 34000, which I map to a fetch-sequence error. Under cursor-based reading, 40P01 and 40001 can now appear mid-fetch, so I map them to deadlock and serialize-access codes. Piece fetch and `loadRow` keep working from the current batch, but probably need a check that they don't hold pointers across a refill.

Tests should cover several cases. A result larger than one batch must come back fully and in order across boundaries, including an exact multiple of the batch size, where the final empty FETCH ends it. A cursor must survive a COMMIT between fetches. A FOR UPDATE query must still work. An error must show at execute. Two interleaved open queries must not interfere. Abandoned statements must have their cursors closed by the next execute, including after the connection is closed.